When a card face is rendered for the greyscale print, the frame, art band and text box all come out in print grey, but the set symbol keeps its original colours. A red set symbol stays red on an otherwise grey card, so the print looks inconsistent and the colour is wasted on a grey printer. In the grey print the set symbol should turn grey the same way as the rest of the face, and its transparent surroundings should stay transparent. Colour rendering should not change.

Today ToPrintGrey maps every pixel of a picture to the print grey. It sums the three channels, maps black to 36 and leaves white as it is, and it steps through each scanline three bytes at a time. It therefore assumes a packed 24-bit picture with no alpha. DrawCardFace gets the set symbol from SetSymbolPicture as a const QImage and draws it untouched, so greyPrint never reaches it. The symbol is keyed, meaning each pixel is either fully transparent or fully opaque, and it probably carries alpha. So I cannot simply call ToPrintGrey on it. The 3-byte stride would misread the pixels, and the transparent background would be painted over.

I'll pull the grey formula out into its own small function so both paths share one definition and cannot drift apart. Next to ToPrintGrey I'll add a keyed variant that reads QRgb words and converts only the pixels whose alpha is 255. Transparent pixels are left untouched. Because the picture is keyed, checking for alpha exactly 255 is enough, and there is no partial alpha to blend. This assumes the symbol is in a 32-bit format, and that needs checking in SetSymbolPicture. In DrawCardFace the symbol has to stop being const. I convert it only when greyPrint is on and the image is not null.

The test store gets a red copy of the square GIF symbol, "CL". The test renders a card with that set in grey print and checks a symbol pixel against the grey of (230, 20, 20). It then turns PrintGrayscale off and checks that the same pixel is red again, so colour rendering stays unaffected.